Pressing on a node in a level window of the largest model feels slow: the window draws the busiest level again without the node, inverts the node over it, and then updates what that drawing touched. The offscreen benchmarks cannot show this. They time a drag, a resize, a scroll and a full repaint, but not the press itself, and only at one fixed window size. I want the press timed at more than one client size, with the full repaint at those same sizes to compare against, so that any fix can be measured and kept honest.

Today LevelWindowOfLargestModel resizes the window's parent frame to a fixed 1290 x 1060 and trusts that this gives a client area of about 1280 x 1024. BM_LevelWindowRepainted runs only at that size. Nothing times a mouse press on a node. Yet the press redraws the whole level in view around the node, and on the busiest level that means tens of thousands of boxes. The update that follows probably costs more than the drawing, if the region it repaints is built box by box. I want numbers for that before and after changing the window.

First, the helper takes a wanted viewport size, 1280 x 1024 by default, and works toward it. A fixed frame size will not do. The scroll bars appear or disappear with the size, so the frame's outside size does not map simply to the viewport. Also, if the frame grows beyond the MDI area, part of the window lies outside its parent and is never painted, and the timing would be too low. So I resize the frame by the difference between the wanted and the actual viewport size, move it to the origin, grow the main form by however much the frame exceeds the MdiArea viewport, and process events. I repeat this at most three times, because one round can flip a scroll bar and change the answer. The press benchmark checks the final viewport size and calls SkipWithError if it is wrong, rather than quietly timing some other size.

Second, BM_LevelWindowRepainted takes its size from the benchmark arguments and runs at 1280 x 1024, 1357 x 1034 and 2000 x 2000. The new press benchmark runs at the last two, so each press time has a full repaint time at the same size beside it. The press goes on node Dragged, number 209, at its model centre. One mouse move before the loop settles the hover state. Inside the loop only the press and the events it posts are timed. The release, and the repaint it triggers, happen with timing paused, so every iteration starts from the same unpressed picture.

Third, the constructor singleton. Growing the main form and keeping the model alive across many benchmarks is fine. But a function-local static TConstructor is destroyed after main returns, probably after the QApplication is gone, and tearing down widgets then is asking for trouble. I keep it as a lazily made unique_ptr and register a reset with ReleaseBeforeQuit from the offscreen main header, so it is released while Qt still exists. I still need to check that this hook runs before the application object is destroyed.

Edge cases: if the screen or the offscreen platform caps the window size, the loop stops after three rounds and the skip reports it. ScrollToOrigin({0, 0}) still runs after the resizing, so the node's place in view stays the same across sizes. The node has to be in view at 1357 x 1034, which holds if it was in view at 1280 x 1024 and the origin is unchanged.

Alongside this, a GUI test should pin down the behaviour the benchmark is meant to reward. On a busy level, pressing on a hub node repaints at most eight rectangles in total. That region must cover the 41 x 41 box around the node, and the window must match a fresh repaint both after the press and after the release.